The video tool keeps its own temporary-file class and its own signal handling, and MediaWriter writes straight to a raw descriptor. The finished video should take its name only once it is whole, with the shared file-writing code used for this. Ctrl+C or a termination signal should end the tool with status 130.

Today MediaWriter::open takes a raw fd plus a path, and the State write and seek callbacks call ::write, lseek and fstat themselves, keeping write_errno for the message. The tool builds a TemporaryFile with mkostemp beside OUT, fixes the mode with umask and fchmod, then fsyncs and renames it. It also has its own atomic stop flag and signal handler. All of that duplicates what a shared FileWriter should own. So open will take a FileWriter&, still owned by the caller, who keeps or drops it. The header needs only a forward declaration.

Since FileWriter probably has no lseek of its own, State tracks position itself. SEEK_CUR adds to position and SEEK_END adds to size(), and AVSEEK_SIZE returns size(). A negative target returns EINVAL. A write or seek that fails sets write_failed and returns EIO, so failure() reports file->error() and the disk's own reason survives. VideoJob's stop becomes a callable instead of an atomic pointer. The test for a full disk now expects "cannot write in ", and the partial file must still be gone.